When the search benchmark is run with repetitions, the ratio summary printed at the end uses whichever repetition happened to be reported last for each benchmark, so a single noisy run decides the comparison. When runs are repeated, the summary should use each benchmark's median CPU time. Single runs should behave as they do today, because these ratios are used to judge speedups against their targets.

Today `Collector::ReportRuns` keeps only `RT_Iteration` runs without errors and stores `GetAdjustedCPUTime()` in `times` under `benchmark_name()`. With repetitions, every repetition writes to the same key, so the last one wins. The aggregate runs, including the median, are skipped entirely. `main` then looks up `reporter.times` directly in the `ratio` lambda. I want the median aggregate when one exists and the plain iteration time otherwise. So I record aggregate runs whose `aggregate_name` is "median" in a separate `medians` map. In `main` I copy `times` and overlay `medians` on it, so the `ratio` lambda keeps working on a single map without caring which source a value came from. The key needs care: `benchmark_name()` appends the aggregate suffix for aggregate runs, so the median would not line up with the iteration entry. Keying both by `run_name.str()` puts them under the same name. This probably matches what `ratio` already looks up for plain runs, but I should confirm with and without repetitions.

I stay with CPU time rather than wall time because the ratios then stay meaningful on a shared machine, and I'll say so in the comment. I skip every errored run up front, whatever its type. A mean would be another choice, but one outlier repetition would skew it, which is exactly the problem. A quick check: run with `--benchmark_repetitions` and confirm that the ratios match the printed medians, then run once more without repetitions and confirm the output is unchanged.